The stub is moving to Unicode text, but the builder still treats every header text (folder, message, title, info, run command and arguments) and the password as raw bytes and checks them against byte limits. Non-ASCII text is measured wrongly and never checked for valid encoding, and nothing tells the stub which encoding the texts use. Header texts and the password should be UTF-8. Malformed input should get a clear usage error. Length limits should count characters, the way the stub's buffers hold them. Entry names should be held to the extractor's limit in characters and in stored bytes.

Today each entry in TEXT_SLOTS carries a bare number (260, 513, 64, 511, 256, 256), and parse_options compares it with the std::string size of the text. The password is checked the same way, with a plain size() > 254. In check_zip_entries, both the stored name lengths and the Unicode path name are compared in bytes against ENTRY_NAME_MAX, which used to be a byte count. The default flags hold only SFX_CRC_SKIPS_PE_HEADERS, so the stub gets no hint about how the header texts are encoded.

The cause is that the stub now works in wide characters. The password dialog uses DialogBoxIndirectParamW and reads the field into a buffer sized by utf8_room(PASSWORD_CHARS). So its limits are counted in characters, and the text it decodes is UTF-8. A byte-based check in the builder is therefore wrong both ways for non-ASCII input. It refuses a message whose UTF-8 bytes exceed the old number even though it fits the stub's character buffer. It also passes text that the stub cannot decode at all.

I want the limits to come from the same constants the stub uses: PATH_CHARS, MESSAGE_CHARS, TITLE_CHARS, INFO_CHARS and COMMAND_CHARS, taken from core/run_state.h. Retyping the numbers would only let the two sides drift apart again. Lengths are measured with text_units. The shared header defines ENTRY_NAME_MAX in "characters (UTF-16 units)", so text_units probably counts UTF-16 units and not code points. That matches wide buffers, where a supplementary character takes two slots. Each text and the password are first checked with utf8_is_valid, and a clear usage error names the offending option. For the password I keep 254 as the limit, now in units. The comment records why it must be UTF-8: the stub hands a typed password to the keys as UTF-8, and the builder encrypts with the same string. I also set SFX_UTF8_TEXTS in the default flags, so the stub knows how to read the header texts. Older files without that bit are probably still read the old way on the stub side, which is worth a look.

Entry names need two checks now. A name can fit within ENTRY_NAME_MAX characters and still take more bytes than the stub stores, so the raw name_len and local_name_len are held to ENTRY_NAME_BYTES. The name and the Unicode path name are held to ENTRY_NAME_MAX in units. The two lengths probably differ in type, so std::max<size_t> keeps the comparison in one type. The error message still reports ENTRY_NAME_MAX characters and shows the Unicode name when that one was too long.

Elsewhere, format_flags has to know the new bit so that info prints SFX_UTF8_TEXTS. The existing info test changes to expect it and the 0x2000000 bit in the stored flags. The stub's use of the flag and its own text handling also need checking against what the builder now writes.

Tests should pin down the following:
- A message of multibyte characters whose byte length exceeds MESSAGE_CHARS but whose unit count does not is accepted.
- A text one unit over its limit is refused with the "characters long" message.
- Invalid UTF-8 in any option or in the password gives the new usage errors.
- A password of 254 non-ASCII characters passes and 255 fails.
- An entry name within the character limit but over ENTRY_NAME_BYTES is rejected.
- Characters outside the BMP count as two units.